When the price service answers for a stock but leaves some days in the requested period without a price, the gap gets lost. After the symbols' series are joined, every symbol has empty rows on the other symbols' days, so those days look the same as days the service listed but did not price. The data provider needs to know, per symbol, which days the service actually listed. That lets it judge how far an answer really covers the cache's range, and tell a partial "no prices" answer apart from a failed download.

Today `priceTable` trims each answer to whole days, drops its earliest row, and stores it in a `series` dict keyed by symbol before joining. Nothing is kept of which days each answer listed. After the join, a NaN could mean "this symbol's answer listed the day with no price" or just "another symbol traded that day". The cache side needs the first kind to find the days an answer failed to price and to limit how far it trusts the cover. So I record each answer's index in an `answeredDays` dict on `self`. I record it after the iloc slice, so it matches the stored series exactly. I assign the dict to `self` before the loop, so a fresh, possibly empty dict replaces any stale one from an earlier request even when every result is None or fails. A symbol whose `wholeDays` raises never reaches the assignment, so it has no entry. Consumers then fall back to the priced days, which the cache-side `listedDays` already does.

The "no prices" LookupError is also needed elsewhere with other wording, for example for a part of the period. So I split the construction out of `raiseNoPrices` into `noPricesError(text)`, which returns the error with `noPrices` set. `raiseNoPrices` keeps its message and behaviour by raising that. Callers that record such an error instead of raising it can then build one. Probably the rawsource header's `answeredNoPrices` check reads the `noPrices` attribute, but that still needs a look.

Tests should check three things. A symbol's listed-but-unpriced day appears in `answeredDays` and is distinguishable from another symbol's day. The earliest dropped day is not listed. A failed symbol has no entry.